When the print settings window starts a run, it hands over the user's choices through process-wide print state. These choices are combined printing, the report order, the first page number, and whether printer output goes to a PDF file. The order dialog writes into that shared state too, and the print run reads it back. Tests must reset the globals before and after they run, and a stale value from one run can leak into the next. The choices made in the window should reach the print run directly, each run should start from clean per-run state, and tests should be able to check what a run was given.

Today `Frm_印刷設定::PRT_OK_Click` reaches into `printState()` and `printMainState()`. It sets `IsshikiFlg` to 1 or 0, sets `ProofProjectFlg` to -1 and sets `printToFile`. Then it calls `m_steps->printRun(outDev, project, service)`. The order dialog `Frm_PrintNo` writes `PrintOrder` and `PageNo` into the same global `PrintState`. `PrintMain` then reads all of it back, and it toggles `main.settingsOpen` off before and after the run because the main state persists between runs. Nothing at the call site says what is being passed. The tests for this window can only check globals, and `PrintOrderDialog` has to call `resetPrintState()` at both ends.

I want a small value type, `PrintChoices`, that holds `combined`, `order`, `firstPage` and `printToFile`. The window builds one on the stack. The order dialog takes it by reference and fills in the order and first page. `printRun` receives it as a const reference and passes it to `PrintMain`. Inside `PrintMain`, the `PrintMainState` becomes a local value instead of the global. It starts with `ProofProjectFlg = -1` and `printToFile` from the choices, and it is passed into `PrintRun` and `ReportContext`. Because it is fresh every call, the `settingsOpen = false` bookkeeping at the start and end goes away. `runPrintSettings` and `GetPrintDate` then need the run's main state passed in. Their callers elsewhere still need checking.

I could stop at passing only the main state explicitly and leave the order and first page in `PrintState`. But the order dialog is exactly where cross-run leakage starts, so routing its output through the choices matters most. I am not removing `PrintState` entirely. `PrintMain` still copies `IsshikiFlg`, and for combined runs `PrintOrder` and `PageNo`, into it, because report code reads those, and `PageNo` advances as pages are numbered. A combined run leaves `PageNo` at its end value in the state, which the existing test still asserts is 11. That stays as it is.

The edge cases are few. The order and first page are copied only when `combined` is set, so an individual run does not overwrite them. A cancelled order dialog returns 1 before any run, and since the choices are local nothing is left behind. The existing test confirms that a cancelled dialog keeps the prior `firstPage`, and that should still hold on the struct. The Excel guard for combined printing still returns before the dialog. `printToFile` is still true only when the device is the printer and the PDF box is ticked.

Beyond the window, `PrintSettingsSteps` changes its two virtuals, and `PrintMain` gets the extra parameter. The fake steps in this test file must match the new signatures. They record the choices of the last run in a `choices` member, so the window tests can assert on `steps.choices.combined` and `printToFile` instead of globals. The PDF-output test forwards `steps.choices` into `PrintMain`. The PrintMain tests set a fixture `choices` rather than poking `IsshikiFlg`, `PrintOrder` and `PageNo`. The date test gets the run state from `context.run()`, or from its own `PrintMainState`.

The tests should pin down several things. An OK with index 0 yields non-combined choices aimed at the printer. Index 1 with a cancelled order dialog runs nothing, and a second try runs once with `combined` true. The order dialog writes the order {24, 0, 13} and first page 12 into the struct it was handed, and leaves that page alone on cancel. None of this should need global resets.